Several test files each carry their own `#if defined(__SANITIZE_ADDRESS__)` block to pick shorter workloads when built under the sanitizers. The checks are duplicated and could drift apart. The tests should share one definition of "this is a sanitized build", so every test scales its workload by the same rule.

In this file, `kProgramStep` comes from a preprocessor branch on `__SANITIZE_ADDRESS__`. Under the sanitizers it is 4, so every fourth program is measured. Otherwise it is 1. The other tests that shorten notes, reduce runs or cut blocks use the same pattern. One shared header (the fx rig) already defines an inline constexpr `kSanitizedBuild` with exactly that condition. It is only reachable by including that rig, which this file does not need.

I will move `kSanitizedBuild` into a small support header of its own, include it here, and write `kProgramStep` as a constexpr conditional on it. I prefer that to copying the `#if` again: the condition lives in one place, and if another sanitizer macro ever needs to count, there is one line to change. The values stay 4 and 1, so behaviour is unchanged. The rig header has to include the new header, so its existing users still see the constant. A useful check is that both the sanitized build and the plain build still compile, and that each picks the same step as before.